Table cells in the rich stream store character formatting under "char."-prefixed keys. Today the encoder and the decoder each hand-build those keys in their own loops. The two sides should share one description of the stored names, so they cannot drift apart and a cell's character format always round-trips.

At present the decoder runs DecodeProps on the cell's "f" map with CellProps. Then, if the value is a map, it walks every entry, picks keys starting with "char.", strips the first five characters into a new QCborMap, and decodes that with CellCharProps. The encoder mirrors this by prepending "char." to each key it gets from CellCharProps. The prefix handling lives in two places, so the literal and the length 5 must stay in agreement by hand. Every decode also builds a throwaway map.

Instead I want a property table whose names already carry the prefix. Both sides can then pass it straight to EncodeProps and DecodeProps. The decoder becomes a single DecodeProps call on the same format value. DecodeProps already returns early for a non-map, so the isMap guard is no longer needed here. The table has to keep its prefixed name strings alive for good, because TProp holds a raw char pointer. The lookup in DecodeProps should take a QLatin1StringView. A test should check that a cell with character formatting survives a save and reload, and that the keys on disk are unchanged.